This header's message helpers are not laid out the way the project's formatter now lays out code. Their continuation lines break where a narrower line width would need them to, so reformatting the file produces churn. Please bring the file in line with the current formatting rules. The logged text must stay exactly the same, byte for byte.

FlagLine and SuccessLine each build a log line. They start from kModulePrefix and append GBK-encoded message bytes written as hex-escaped literals, plus a few parentheses, the flag number and dots. They are wrapped early, across several continuation lines. The formatter with its wider setting would join them onto fewer lines, so I am only reflowing expressions. In FlagLine, everything through the Chinese literal fits on the first line, and the parenthesised flag moves to the continuation.

In SuccessLine, I keep the three adjacent string literals as separate tokens and only re-indent them so they line up under the first literal. Adjacent literals concatenate at compile time, so the resulting bytes do not change. Keeping them split also means no hex escape sits right next to characters that could be read as more hex digits. Merging them by hand could change meaning, so I leave the split alone.

The other files with the same kind of layout probably want the same treatment in one pass, so the whole tree matches the formatter. Any test that compares these lines against captured debugger output should keep passing without edits. That byte-exact comparison is what I would rely on.